Changing the publisher or home host in the settings does nothing until the program is restarted. The window should use the saved hosts for its next run without a restart. A host left empty in the settings should fall back to the host the window started with, not to nothing.

Today TfmMain builds m_context once from the PodOptions it is given, so the hosts stay fixed for the window's whole life. Those hosts come from the command line, the settings or the built-in defaults. To change them later, the window has to remember where it began. Otherwise an emptied setting would leave no sensible host to go back to. So I keep m_startPublisherHost and m_startHomeHost, taken from the options in the constructor, and add ApplyHostSettings to read the saved hosts again. A running harvest probably should not switch hosts partway through, so m_hostChangePending can hold the change until the run is over. I still need to check where the window knows that a harvest has ended.

Rebuilding the download thread would throw away its queue, so I avoid that. TManageThread gets SetPublisherHost, which only swaps the URL bases used for photos queued from then on. Entries already queued keep the addresses they were given. Tests should pin down four things. A saved new host is used by the next collection. An emptied host returns to the start host. A change made during a harvest leaves that harvest alone. Queued downloads keep their old addresses.